The loopback network tests have grown into many small test cases that each repeat the same peer or private-namespace setup, and the shared test helper header carries small helpers used only for this. The suite should be folded into fewer tests that still cover the same behaviour: hostile DNS replies, dnsmasq answers, silent and late servers, the system resolver, worker capping and ICMP echo. It should lose redundant cases and need less helper code. It should also catch a waiter for lookup workers that is only released at its time-out instead of when the last worker ends.

Today the lookup tests are split finely. `MxRepliesFromAHostileResponder`, `MxFromDnsmasq`, `MxTimeOutAgainstASilentServer` and `LateMxAnswerNeverReachesTheNextLookup` each require their own peer. The resolver is split the same way between `ReadsTheConfiguredServer`, `BlockListsAndHostNames`, `SilentServerGivesNltoWithinTheTimeOut` and `LateAnswerNeverReachesALaterLookup`, and echo between `Loopback` and `DataIsCappedAndHostNamesResolved`. The helper header carries `InPrivateNetwork` and `EnvOr` only to feed these tests, and the file defines a `QUELTA_REQUIRE_ICMP_HANDLE` macro with a Windows branch and an empty non-Windows branch. Each split repeats its guard lines, and the pairs test one story each.

I fold each pair into one test. The MX table gets a port column, so cases against the hostile responder ("DNS") and dnsmasq ("DNSMASQ") share one loop. Every lookup gets a 1000 ms budget, where the hostile cases had 300 ms. That leaves slack for the wrongid, wrongq and spoof cases, where a bad reply has to be passed over before the real one comes. The catch is that the merged test now needs both peers and skips if either is missing. I accept that, because ctest starts both. I also trim cases that add little: cname, truncated, loop, forward, nxdomain, the empty domain, the plain "mail.test" against dnsmasq (kept as "MAIL.test.", which also checks case and the trailing dot), the "shop.example" block-list name, and the reverse lookup after the late answer. I still need to check whether any of these is the only thing pinning a code path in the DNS parser. I would keep a case if it turns out to be.

The late-answer scenarios depend on order. The responder hands the late answer to the next asker, so the lookup that follows must run straight after, against the same server. Keeping the silent case, then the late case, then the follow-up in one test body makes that order explicit. Before, the order came from the late test's own two calls. The resolver version keeps the 250 ms late call, the 800 ms silent call that is still waiting when the 700 ms answer lands, and a final good block-list lookup.

For echo, I drop the ICMP macro. I put its probe inline under `#ifdef _WIN32` in the single echo test, with a shorter comment on why Wine may refuse the handle. `EnvOr` gives way to a direct `std::getenv` with a "reply" default, which needs `<cstdlib>`. `<vector>` goes, since nothing uses it. For "none" and "timeout" the test checks the matching status, plus the 450 ms floor for "timeout", and returns early. Only "reply" goes on to the capped-data and name-resolution checks, which replaces the old skip in the second echo test.

In the helper header, `QUELTA_REQUIRE_PRIVATE_NETWORK` reads `QUELTA_NETNS` itself. The comment about the namespace's resolver moves onto the macro, and `InPrivateNetwork` and `EnvOr` go. Any other test file that uses those two helpers would break, so I have to search the test sources before removing them.

One new check matters. After `WaitForLookupWorkers(15000)` succeeds in `AbandonedWorkersAreCapped`, the elapsed time must stay under 10000 ms. That shows the waiter is woken when the last abandoned worker finishes, not when its 15 s time-out runs out. Without it, a wait that only polls or sleeps to the limit would still pass.